Turning a LUT identifier into its 32-hex-digit key is done in more than one place. This header declares its own converter, and several tests each write a private parser for the reverse direction. There should be one shared pair of conversions so ids and keys cannot drift apart. The header should also follow the parameter-block header to its new location.

Right now this header declares `lutIdToKey`, which writes the identifier's 16 bytes in memory order as lower-case hex. `loadLutById` calls it. For the reverse direction, the LUT tests, the pipeline tests and the bench each carry their own copy of a parser (`idFromKey`, `idOf`, `idOfKey`). The parameter block already treats the identifier as a GUID, so the conversion belongs next to it. I'll drop `lutIdToKey` and use `guidHexText` and `parseGuidHex` instead. A short comment here will say that the identifier is the binary form of a key, and that `guidHexText` gives the key back.

The include moves to `editing/model/records/vxl_params.h`. Files that still use the old path need checking. I'll fix the callers: `loadLutById` and every test that built ids by hand. The tests should confirm two things. The text must still read bytes in memory order and in lower case, for example "000102…0f" and "ab01". Parsing a built-in key and printing it again must give the same key back.